PostgreSQL connections do not yet fix their session terms when they open: server notices go to libpq's default handling instead of the kit's log, and encoding and backslash handling come from the server or role defaults. Sessions should start with UTF-8 and standard-conforming strings, and notices should reach the kit's logging category.

Today this file keeps `postgresHandle` inside its anonymous namespace. It wraps `driverHandle<PGconn>` and recognises the "PGconn*" and "pg_conn*" handle type names. Only this file's bulk reads and writes can reach the raw `PGconn`. The new session code needs that same handle so that `routePostgresNotices` can call `PQsetNoticeProcessor` and send notices to `lcDataKit`. I could copy the lookup into the new file, but then the list of driver type names would exist twice and could drift apart.

So I move the function out of the anonymous namespace and include "PostgresSession.h", which probably declares it, keeping one definition. The function body does not change, and `driverHandle` stays internal. I still need to check that the declaration in the header matches this definition and its namespace. A test should open a PostgreSQL connection, raise a notice, and check that it arrives in the log category. It should also check that the handle comes back null for a non-PostgreSQL database.